The test helper that collects the CSeq numbers of the REGISTERs that kamailio logged for one Call-ID counts a retransmitted REGISTER a second time. When kamailio logs a retransmission, tests that expect a clean sequence of CSeq numbers fail even though the phone behaved correctly. Each CSeq should be counted once, and the results should stay in order.

Today registerCSeqs matches every "request REGISTER ... cseq N callid X" line in kamailio's log. For each line whose Call-ID equals the one asked for, it pushes N onto the result. A retransmission carries the same CSeq as the request it repeats, so when kamailio logs it, N appears twice. A test comparing the vector with an expected sequence then sees a spurious duplicate.

I'll drop a number only when it equals the last number kept for this Call-ID. A retransmission lands right after its original for the same Call-ID, so this collapses it while keeping order. A set would lose order and would also hide a real reuse of an old CSeq. The comparison must happen after the Call-ID filter, so lines for other Call-IDs in between don't interfere. A test should pin down that a repeated log line yields one entry and that distinct CSeqs stay in order.